Dropping a face detector while one of its queued tasks is running can destroy the detector on its own worker thread. The detector then tries to stop and join that same worker, which cannot work. The same pattern appears in the ML processor, the API actor and the image download retry. What I want: releasing the last owner at any moment ends cleanly. No completion should run after the detector is gone, and a frame still waiting should simply be answered with no guidance.

Today `process` and `resetMemory` capture a weak pointer and call `weak.lock()` inside the task. That makes the running task briefly an owner. If the caller drops its last reference while detection is in progress, the task's `self` is the last one left. When it goes out of scope, `~FaceDetector` runs on the detector's own SerialQueue worker. Destroying `queue_` there means the worker would have to join itself, so we get a hang or a crash depending on how SerialQueue handles that.

The fix is for the task never to own the detector. It captures raw `this` alongside the weak pointer and only checks `weak.expired()` before touching members. That is sound only if `this` outlives every task, so I give the detector an explicit destructor that resets `queue_` first. That stops and joins the worker while `previousFaceBox_`, `isBusy_` and the detection state are still alive, instead of relying on member declaration order. A task that passed the expiry check just before the owners vanish finishes while the destructor waits in the join. A frame still queued probably runs, sees the pointer expired and answers with nullopt, but I need to confirm SerialQueue drains rather than discards on destruction. Keeping `lock()` plus a "don't destroy on own thread" check would be messier and still leave the detector's lifetime tied to the task.

The header gets the declared destructor and a note that no completion runs after the detector is gone. I apply the same shape to `TVXLivenessMLProcessor` (warm-up and `evaluateFrame`), `LivenessAPIActor` (including the re-posted tracking and completion tasks) and the download service's delayed retry. The test should block detection in the scripted backend, release the last external reference mid-task, then let the task finish. It should check that destruction completes off the worker without deadlock and that the completion fires exactly once, before the destructor returns.